The simulator cannot yet stand in for the map service's offline downloads well. Routes are needed for downloaded files under a fixed prefix with a variable tail. Handlers must be able to set their own response headers and answer Range requests themselves. There is also no way to make a whole download break off part-way so the app's resume path can be exercised. A new fault kind, usable as e.g. offline/package=cut, should do that: it cuts a whole download, while a resumed download with Range completes.

Right now ServerHost registers exact routes and prefix routes. In handle() it copies only the status, body and content type from the handler's reply. Extra headers never reach the client. httplib also slices the body again by the request's Range, which would double-slice anything a handler already trimmed to a 206. The existing Truncated fault sends half of any answer. That would also hit the resumed request, so the client could never finish.

My plan is a getPattern that joins literalPattern(prefix) with a raw regex tail, because offline package paths carry a file name after a fixed prefix. In handle() I copy reply.headers onto the response. When reply.ownRanges is set, I clear req.ranges through a const_cast so httplib leaves the body alone. For Cut I act only when the status is 200. I announce the full length through a content provider, write keepBytes (clamped to the body size) or half the body, then return false to drop the connection. A keepBytes of 0 writes nothing.

FaultKind, Fault, the kind-name table and the help text change along with this. Tests should check three things: a cut 200 delivers exactly the kept bytes, a Range retry gets a complete 206, and custom headers arrive intact.